The timeline's track lanes are empty placeholder components, so nothing of a track's recorded tape, such as a waveform, is drawn. Each lane should show its track's tape, reacting to tape-length changes and repaint requests, so users can see what they have recorded on the timeline.

Today createLane hands back a bare juce::Component named "Lane n" that ignores mouse clicks. laneTapeLengthChanged just repaints it, and repaintLanes repaints each one. The pane already owns a formatManager and a thumbnailCache that holds 4 entries, but nothing uses them to draw waveforms. I want createLane to build a real TapeTrackLane given the track, the processor, a thumbnail worker pool and the pane. Then laneTapeLengthChanged and repaintLanes can cast to TapeTrackLane and pass on the old and new lengths, or call repaintAll.

The worker pool has to be a member built from formatManager and thumbnailCache. Member order matters here: it must be declared after both of them so they exist when it is built. It must also come before lanes, so the lanes are destroyed before the pool they borrow from. The static_casts are only sound if every lane comes from createLane, which probably holds but still needs a look. A test should check that destroying the pane with thumbnail work still in flight does not touch freed lanes, and that a tape-length change reaches every lane.